A font face with a blank in it, such as "Times New Roman", is written into text fragments and link captions with no quotes around it. A browser then reads only the first word as the face and takes the rest for stray attributes. Faces with blanks should be written so they survive. When an element is read back, it should give the plain face name, with no quotes attached. That goes for new pages and also for pages saved earlier, which hold the face bare.

At present `locateText` cuts the face out of a text element's FONT tag by position. In the usual form that is everything before the last 21 characters, " COLOR=" plus seven plus " SIZE=" plus one. In any other form it is everything before " COLOR=". `parseLinkCaption` takes the FACE value as it is. The writers, `textFragment` and `captionBody`, add `f.face` and `link.face` straight after "FACE=". I am changing the writers to quote a face that holds a blank, through the shared `bareOrQuoted` helper. Once they do, the readers would pass quotes on into the field and the editor, and writing that face again would wrap it a second time. So every place that reads a face has to strip one pair of surrounding double quotes with `withoutQuotes`. A face written bare by an older page reads as before.

The positional cut in `locateText` still works for a quoted face, because it counts from the end of the body and never looks inside the face. That is why stripping after the cut is enough and the face does not need to be scanned for quotes. In `parseLinkCaption`, the scan that yields `faceValue` probably still needs a look, to check it keeps a quoted value with blanks whole and does not stop at the first blank. Tests should round-trip "Times New Roman" through `textFragment` and `locateText`, and through `captionBody` and `parseLinkCaption`. They should also read an older unquoted single-word face, and check that a face without blanks is still written bare.